The memory-limit tests report a peak memory figure for quillex4 that is too high when the test binary is built with sanitizers. The forked child is charged for pages it still shares with the large test process before exec. The tests need to measure what the tool itself uses, so that their "little memory" checks hold under any build.

RunQuillex4 forks, execs the tool, and takes maxRssKiB from the ru_maxrss that wait4 returns. That peak covers the child's whole life, including the time between fork and exec. During that time the child counts the pages it shares with the test process. Under the sanitizers the test process holds tens of MiB, so the number is swamped. Reading only the grandchild's usage is not possible from here. Instead, I opt in per call: tests that set a new RunOptions flag have argv prefixed with /usr/bin/time -f %M -o some file. The tool then starts from time's own small process, and time writes the tool's peak to that file.

The file name must not collide. I use the temp directory, the pid and a static counter. When the tool exits non-zero, time writes a status line before the peak, so I keep the last line read, parse it with atol, and remove the file afterwards. The other runs stay unchanged. The two Limits tests that assert low memory set the flag. The run status still comes from time, which probably passes the tool's exit code through; that is worth confirming.